A folder in the folder list gives the play list only the first acceptable file of each folder video type, which means usually one clip per type per folder. That suits a preview, but users who want a folder played whole, every video and picture in it, have no way to get that short of adding each file to the file list. There should be an option to play every file. When it is on, each listed folder and its sub-folders contribute every acceptable media file in natural order. When it is off, the present behaviour stays exactly as it is.

Today the builder computes its type keys once, from the semicolon-separated kFolderVideoTypes, in the constructor. During the level-by-level walk, appendFolderEntry asks firstFilePerType for the first acceptable, openable file of each of those types, in type order, and appends it to the normalised folder. Nothing in the builder knows that a folder could give more than that. So the choice has to come in from outside. I am giving the constructor a FolderFiles argument. It defaults to FirstOfEachVideoType, so callers I do not touch keep their behaviour. The builder stores the argument in m_folderFiles and uses it twice: to choose which type list feeds m_types, and to choose which reader runs per folder.

For the every-file mode, the types are kEveryFileVideoTypes plus kPictureTypes, treated as a ready string list rather than split on ';'. That is probably how the media-types header declares them, and it needs a check. Existing code could seem to suggest calling firstFilePerType in a loop, but it is built to stop at one file per type. I would rather write a separate everyFileOfTypes pass over the same single DirectoryReading. It filters entries by extension key through a small HasTypeOf helper, then applies IsAcceptableFile, sorts with NaturalLess, and only then drops the names CanOpenFile rejects. Doing the openability test after the cheap filters keeps file-system probes to the candidates. HasTypeOf rejects a zero key, so a name with no extension never matches even if a zero key somehow ended up in the list. The loop still stops when isFull() says the kCap of 32767 is reached, because append is shared between both modes.

The option has to travel to both build paths. MediaListController reads kPlayEveryFile on the window's thread and passes it to the synchronous builder. For the background rebuild, PlayListSources gains a folderFiles field, which takes part in its defaulted equality. That way a rebuilt list made under the old setting fails the currentSources() comparison in applyRebuilt and is discarded. BuildPlayList forwards sources.folderFiles. Whatever toggles the setting probably still needs to trigger a rebuild, and I should check that.

Tests should cover several things. In every-file mode, a folder with several videos and pictures should yield all of them in natural order, with the pictures included. Files of other extensions, unacceptable names and unopenable files should be left out. The default mode should still give one file per video type in type order. The cap should still stop the walk. A sources comparison that differs only in folderFiles should count as unequal.